Row numbers in the changes list and line indices into the history are both plain integers, and "no line" or "no row" is marked with -1. This makes it easy to mix up the two or to forget the sentinel check. Each kind of index should be its own type so the compiler catches such mix-ups, while search and selection behave exactly as before.

The search commands compare the result of findNext against zero to detect "not found", and FindAll picks the list row to show by passing a bare 0 or 1 to showRow. Elsewhere, ChangeSelection::showRow, ChangeRowClick and the model's rowOfLine and lineOfRow are moving to a distinct row type, and LineIndex is becoming a type with an isNone() query instead of a negative value. Once that happens, `found < 0` and `showRow(1)` no longer express the intent, and with a strict row type the integer literals probably stop compiling. So FindString should test found.isNone(), and FindAll should wrap the literals as explicit ListRow values.

The arithmetic `found + 1` and `lastLineIndex() + 2` stays the same, which probably means LineIndex still supports adding an int. I need to check that. Row 0 in FindAll is the "Search Result:" header and row 1 is the first hit. Tests should cover three things: a failed find returns lastLineIndex()+2, a successful find returns found+1, and FindAll selects row 1 only when there are hits.